If a client asks the profiling server for a long CPU profile, say `/debug/pprof/profile?seconds=60`, and then closes its connection, the profile keeps running for the full duration. Only one profile can run at a time, so every other client gets a 409 until that minute is over, even though nobody will read the result. A profile should end soon after its client goes away, so the profiler is free for the next request. A client that stays connected should still get its whole profile, and the way a running profile is stopped or cancelled should not change.

Today the handler calls `cpu_.Take(*seconds)`, and `Take` simply waits out the requested duration. While it runs, a second request gets `kUnavailable`, which the handler turns into a 409. `Stop` or `Cancel` can cut a profile short with `kCancelled`, which becomes a 503. Nothing on the request path notices a client that has disconnected. The listener probably only finds out when it tries to write the response, and by then the profiler has been held for the whole duration.

The fix I want is for `Take` to accept an optional predicate and call it from time to time while it waits. If the predicate says the client is gone, `Take` stops the profiler and returns `kAborted` with a fixed message, `kClientLeft`. The server passes `ClientGone`, which asks the listener whether the connection of the current request has closed. This keeps `CpuProfiler` ignorant of the listener, so the profiler can be tested with a plain lambda. A watcher thread per connection, or a lower cap on `seconds`, would either couple the two pieces or take long profiles away from clients who actually wait for them. The predicate is checked every `CpuProfiler::kClientCheck`, so a departure is noticed within that interval rather than at once. I will say so in the class comment on `ProfilingServer`.

In the handler, `kAborted` joins `kCancelled` as a 503. Nobody reads that answer, but the status should still be coherent. Outside a listener request, `ClientGone` must return false, since there is no client to lose. Otherwise a direct caller, or a `Take` running on some other thread, would abort for no reason. The abort path also has to leave the profiler fully stopped and released, the same as the cancel path. I still need to check how `ClientGone` finds the current connection. It is probably something per-thread set by the listener around each request, and I need to confirm that it is reset afterwards.

The unit test works on `Take` directly. A predicate that returns true on its third call has to produce `kAborted` with `kClientLeft`, after exactly three calls and well under the 60 s that were asked for. That pins down both that the predicate is polled and that `Take` stops the moment the predicate says so. Then, on the same profiler, a 1 s `Take` with a predicate that always returns false must succeed, parse as a profile, and have called the predicate at least once. That shows the profiler is reusable after an abort and that the check also runs during short profiles. A bare `ClientGone()` from the test thread must be false.

The end-to-end test needs a client that really disconnects, and the test helper's `Get` waits for a response, so I will use a raw loopback socket. That means adding the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. The socket sends a 60 s profile request and waits, with a bound, until `ProfilerGetCurrentState` reports the profiler as enabled. It then holds the connection for a second and closes it.

After the close, the test retries a 1 s profile while it keeps getting 409, within a bound. It then expects a 200 with a parseable profile, the whole thing finishing in much less than the 59 s that remained. At the end the profiler must no longer be enabled.